Lua's print writes straight into the program's script output from whatever thread runs the script. A script call that has been given up on can keep running and still write output while the program has moved on. Print should stop touching shared output once its call is abandoned.

Today LuaPrint converts each argument with tostring and then calls WriteScriptOutput for the tab separator, for the text and for the closing newline. Nothing checks whether the script call is still wanted. The other Lua bindings, such as math.random, the shared and scenario builtins and the variable guard, are getting the same treatment. Each touch of program state goes between EnterProgram and LeaveProgram, and when EnterProgram fails the binding returns LuaGivenUpError. Print should follow that pattern so that every write into shared state is gated the same way.

I keep the tostring call, which is pure Lua work, outside the bracket. I enter only around each argument's writes and leave again before lua_pop, so the program is held for as short a time as possible. The final newline gets its own enter and leave. An abandoned call may therefore leave partial output up to the last written value, and that is acceptable. I need to include script_threads.h, and lua_state.h for LuaGivenUpError. A test should give up on a call partway through a print and check that no later fragment appears in the output.